The header's contract says render() and the queries allocate nothing and suit a real-time audio callback, but it says nothing about setRepeat() or seeking. A caller driving playback from an audio thread cannot tell which controls are safe to call there, and backward seeks, which do allocate, look safe. The documentation should state this precisely.

Today the header comment lists render() and the queries as allocation-free and fit for a real-time audio callback, and stops there. The Song also has setRepeat() and seeking, and the comment is silent on both. I am treating a forward seek as something that only renders ahead from the current state, so it probably allocates nothing. A backward seek renders the song again from its start. The Playback class comment currently says seeking allocates nothing, yet a backward seek runs the player's reset, which may allocate, so a backward seek cannot be promised as callback-safe. setRepeat() appears to just flip a setting, but I still need to confirm it never touches the allocator.

I am documenting the real split instead of making backward seeks allocation-free. That would mean keeping a preallocated snapshot of the start state, which is a larger change. The Playback comment in the other header needs the same forward/backward wording so the two contracts agree. A useful test would hook the allocator and check that render(), the queries, setRepeat() and forward seeks make no allocations.